When a save follows the held source's reader, every coefficient block row the reader fills stays in memory until the save ends, even rows the save has already written. For large images this means peak memory covers the whole coefficient set. A save that reads each block row once, from the top down, should hand the rows it has passed back to the system as it goes, which keeps peak memory down.

Right now TJpegHeldSource records each requested array and a per-row pointer table. The save's AccessFollowing waits in RowsWhenReached for the reader and returns those rows, and nothing is freed until the arrays' pool goes away. That is only reasonable when the save may revisit rows. When the save is in Follow use, is not progressive and does not set optimize_coding, it makes one pass and reads each row once. In that case the pages above the row it is currently asking for are dead. So I record each array's blocks per row at request time in a new RowBlocks array. On read-only accesses, once ReleaseHeldRowsBehind has switched it on, I madvise(MADV_DONTNEED) the whole pages between the first row and the requested start row.

The edge cases come from how libjpeg lays out the arrays. Rows may not be one contiguous run, so I check that rows[by] equals rows[0] + by*blocks up to start. If any row breaks that, I mark the component Scattered and never release anything for it. A failed madvise also sets Scattered. I round the start up and the end down to page bounds so no live data is touched. ReleasedTo tracks progress per component. I release in steps of at least a megabyte, because each call stops the reader's core to flush what it has mapped. Writable accesses never release. A test should check that the output is byte-identical with the feature on and off, and that progressive and optimized saves keep all their rows.